Every log call goes through this_thread_producer(), which is defined out of line. So even after the calling thread's producer exists, the hot path pays for a real function call. The already-created case should be reachable inline, at about the cost of one thread-local load and a test, without changing behaviour on first use or after thread exit.

Today this_thread_producer() lives in the source file. It checks the file-local thread_local PRODUCER pointer and returns it if non-null. Otherwise it throws std::logic_error if PRODUCER_DEAD is set, and failing that creates the producer and registers it with HOLDER. The pointer is constinit and trivially initialised, so reading it needs no guard. The only thing keeping the fast path out of callers is that the pointer is hidden in an anonymous namespace. I'll move PRODUCER into a details namespace with external linkage, declare it extern in the header and make this_thread_producer() inline. The inline version returns *p when PRODUCER is set and otherwise calls an out-of-line details::create_producer() that holds the dead check and the creation.

Across translation units, the compiler's default TLS access may go through a call. Marking PRODUCER initial-exec makes it a direct load, at the cost of 8 bytes of static TLS. If the library is ever dlopen'ed, that needs a look. The header declaration and the definition have to agree on constinit. Tests should pin down three things: the same reference is returned on repeated calls, the throw still happens after the thread's producer is torn down, and existing_producer() is unaffected.